The check for whether text contains one of the twelve zodiac sign characters scans the whole text once for each sign. That is twelve full passes and wasteful on long input. It should answer the same question in a single pass over the text, with identical results.

At present holds_sign loops over the twelve sign strings and calls text.find for each. A string with no signs is scanned twelve times end to end. Every sign here is a three-byte UTF-8 sequence whose lead byte has the form 1110xxxx. So I can walk the text once, skip any byte whose top four bits are not 0xE0, and compare only the three bytes starting at a plausible lead byte against the signs. I'll hoist the list into a static constexpr array so it isn't rebuilt on each call. Twelve short comparisons per candidate are cheap enough that a lookup set isn't worth it.

The loop condition at + 3 <= text.size() keeps substr in bounds, so text shorter than three bytes returns false. Since I step one byte at a time rather than by code point, matching stays byte-exact like find did. Tests should cover empty text, a sign at the very end, a sign after ASCII or other three-byte CJK characters, truncated sequences, and text holding no signs.